When an oscillator holds a steady span with its position at exactly one wave (saw, triangle or square), and that wave's group would only play its centre voice's plain wave, each block still goes through the general group rendering. Steady blocks should render that plain wave directly, with the same sound, to save per-block work.

Today renderSteady always calls renderGroups<true> over all three wave buffers and then scales the sole wave into the output. Even when the position sits at 0, 0.5 or 1, and the heard group's processUnchanged would fall straight through to voices[0].plain, every block repeats the same checks: the group's detune fade through sides_, and the voice's mix and crossfader weights. None of these change while steady_ holds. So I decide once, right where steady_ is set after a span is rendered, and keep the answer in a new member, steadyGroup_. It is -1 unless steady_ is true, the position is exactly one of those three values, and the group would play its plain wave alone. renderSteady then switches on it, and the default case keeps the old renderGroups path.

To keep the test the same in both places, I split the voice's condition into an accessor that processUnchanged also uses, unchangedPlain, and add unchangedSole on the group. That way the shortcut's voice test cannot drift from the decision the general path makes. A test should check that steady output matches the general path, sample for sample, at each of the three positions. It should also cover a nonzero mix, and a detune fade that has not yet reached 0, where the general path must still be used.